The `Scalar` query helper lives only in the UI test support header, so tests that don't involve windows can't easily use it. The new program test for the `run` command needs to count rows in a demo catalogue. The helper should be shared by every test that opens a catalogue.

Right now the UI test support header includes the db Connection header only so it can define `Scalar`. `Scalar` opens a recordset and returns the first field of the first row, or a null QVariant when there is no row. The program test I'm writing for `run --report 4` has to compare the number of CSV lines with `select count(*) from tblEmployee where DepartmentID = 2`. Pulling in the UI header for that would drag widget helpers into a test that has nothing to do with windows.

The helper fits better next to the temporary catalogue support. That header already holds a `db::Connection` and is in the `kelvo::test` namespace, so the function's behaviour can stay the same there. The UI header then includes TempCatalogue instead of the Connection header. That keeps `Scalar` and the connection types available to the existing UI tests through that include. I still need to check that no UI test depended on some other declaration from the dropped include.